Every g3 subcommand repeats the same opening: it parses its arguments, reports a usage error on a parse failure, and prints help and exits on a help request. Roof should share this one opening with the others, so that parse errors and help requests behave the same in every command and can be changed in one place.

CommandRoof declares an error string, calls ParseArgs, returns UsageError("roof", error) if parsing fails, and prints CommandHelp("roof") and returns kExitOk when a.help is set. Demo, info, section, render, contours, classify and the shared Parse helper each carry a copy of this block. I'll put it into one helper that takes the command name, raw args, syntax and ParsedArgs, and returns false with an exit status whenever the caller should stop. I'm not using the one-input variant for roof. Roof has its own positional message ("expects one OUTLINE file before -o OUT"), and that message should stay as it is.

Once the block is gone, the error string is still needed by ReadOutline. Its declaration has to move down to just before that call. A test should pin down that roof with an unknown option still gives a usage error, that --help still prints the roof help and exits with kExitOk, and that a bad outline file still returns kExitBadInput.